The MySQL endpoint is gaining parameterised statements, batches and an "exact" types mode. The JSON document it builds answers with is missing what those forms need. It cannot write a number with its digits exactly as given, such as a DOUBLE column value. It cannot write an explicit null. It cannot tell whether a path exists at all, or how many elements an array or object has. Without these, exact answers lose precision or cannot be built.

Today setDouble stores the value with setFloatValue, and the text is regenerated on write, in "%.13g" form according to the header and tests. A DOUBLE such as 0.1+0.2 therefore cannot come out as 0.30000000000000004. I want setNumber to keep the float value and also store the caller's digits as the node text. I mark it with a new givenText flag on JsonNode so copies keep the digits and do not reformat them. Without that flag, setDocument would regenerate the text. The copy path probably needs a look to honour givenText. Callers are responsible for making `digits` a valid JSON number. setNull resets the node to Null with the text "null", through the same writeAt helper the other setters use.

For reading, typeAt already returns -1 both for a missing path and for a bare word. has() tells those two cases apart by checking only whether findNode resolves. size() returns the item count for an Array or Object and -1 for anything else. A test should pin down several things. The digits must survive a copy into an envelope. size must work for the root, an array, a bare word and a missing path. has must be true for a bare word, and typeAt on a null must give the Null type.